Files that log several supplies side by side need each supply's reading cells (uset through output) without the leading timestamp. Today the only formatter produces a whole row that starts with the time, so multi-supply rows cannot reuse it. They would have to duplicate the formatting and risk drifting from single-supply files.

Right now ReadingsCsvRow builds one comma-joined string: CsvTimestamp of the time, then uset, iset, uout, iout, power and uin (current fields use CurrentDecimalsOf the divider, the others two decimals), then CC/CV, the protection name, and 1/0 for output. For a file with several supplies in one row I need those nine cells per supply after a single shared timestamp. Stripping the first field from the joined string would be fragile, and copying the formatting invites the two paths to drift. So I'll split out a function that returns the cells as a QStringList. ReadingsCsvRow will become the timestamp prepended to that list and joined with commas, which keeps its output identical. The header needs QStringList included.

A test should check that the row output is unchanged for both current-divider cases. It should also check that the cells function gives exactly nine entries, in the same order and with the same decimals, with no timestamp. The multi-supply writer and its header probably still need a look.